Today, any process on the machine can bind a place's lock name and keep this user out. Another user's socket on the name makes PlaceLock::tryLock throw. A socket of any user that is bound but never listens is taken for a copy of this user's about to start, so the place reads as held for as long as that socket stays. The name is open to everyone, so such a squatter must not decide who gets the place. When the name holds no real holder of this user's, the file lock should guard the place alone, as it would without names.

At present, PathLock::tryLock handles EADDRINUSE by asking holderOf who sits on the name. Only Holder::anotherUser becomes a system_error. Every other answer returns nullopt, including Holder::none, which means a socket that is bound but not listening. The comment reads that case as another copy about to listen. PlaceLock::tryLock takes the name first and stops on nullopt, and a throw from PathLock passes straight through it. The abstract socket namespace is open to every process. So anyone can bind the name without listening and make the place look held for good, or bind it as another user and make locking throw.

I want PathLock to stay strict about what counts as a lock of this user's. Holder::thisUser stays nullopt and Holder::anotherUser still throws. Holder::none now also throws, with a "not answering" note. A copy of this user's listens as soon as it has bound, so a silent socket is no proof of one. I could make PathLock wait or retry until the socket listens, but no bound on the wait tells a slow copy from a squatter.

The decision moves to PlaceLock. A system_error from the name means the name is not this user's to take. PlaceLock then goes on and lets lockWhatLiesAt decide alone. The file lock already catches a process that reaches the place another way, so it is the natural fallback. Only a nullopt from PathLock, a live holder of this user's, still means the place is held. For that, name_ becomes an optional PathLock and the constructor takes one. forgetLookers only forwards when a name is held. retake probably touches name_ as well and needs a look so it copes with an absent name. The comments on PlaceLock and its tryLock must now say that PlaceLock throws only when the file lock cannot be taken, and those on PathLock that a socket that does not answer is no lock of this user's.

One race needs checking. Two copies start together, and one has bound but not yet listened when the other looks. The second copy now gets a throw rather than nullopt, falls back to the file lock, and loses there if the first already holds it. If the first has not reached its file lock yet, the two meet at the file lock, which lets only one through. PlaceLock::isHeld answers whether either lock is held, so with a squatter it should still say held through the file lock while a holder is alive.

The old PathLock test only ran as root and only covered another user's listening socket. I'll replace it with a PlaceLock test that loops over three squatters: a socket of this user's that does not answer, another user's listening socket, and another user's socket that does not answer. Cases that need setuid are skipped per case when not root, so the same-user case runs everywhere. The address setup moves into a small helper so the forked child can bind it. The folder must exist, because the folder kind requires it.

For each squatter, the test should check that PathLock::tryLock throws and PathLock::isHeld is false. PlaceLock::tryLock should then succeed, PlaceLock::isHeld should be true, and a second PlaceLock::tryLock should return nullopt, which shows the file lock alone keeps others out. After the lock is dropped and the squatter killed, PathLock::tryLock should succeed again. Each assertion should carry the squatter's description so a failure names its case.